The analysis display, the results text, the command-line errors and the sensor status all build their user-facing text from French literals. "Erreur" for a missing value, "Point 3 hors de la droite : refaire l'étalon ?", "Par l'origine :", "(dernier)", "N spectres" and similar are concatenated piece by piece in code. The application cannot show any of this in another language, and the word order is fixed by how the pieces are glued together. Every such message should come from the project's message catalogue, so that each one is translatable as a whole sentence, including its placeholders.

Today this file assembles its texts inline. `nombre` and `r2` return `std::string("Erreur")` when the value is missing. `liste` joins point numbers with ", " and puts " et " before the last one. `AvisEtalonnage` builds "Points "/"Point " plus the list plus a fixed tail, and joins the out-of-line and out-of-range advice with " ; ". `LegendeCinetique` glues "Ordre N", an optional " (meilleur R²)" and " : k = ...". The construction code also writes "Hors de la droite : ", "Hors gamme : ", "Par l'origine :\n…Moindres carrés :\n…", "(dernier)" and "N spectres" directly. `TableauPics` assigns a raw French error string and uses `MessageAucunSpectre` and `MessagePicTransmittance` as plain strings.

The cause is that the sentence structure is spread across `+` operators. A translator cannot reorder "Point X hors de la droite", or move the conjunction in a list, when the French word order is built into the code. So each sentence should be one catalogue entry with positional arguments. I'll use `Texte(TMessage::…, {args})` from langue/Messages.h, as the other files in the project do. Translating fragments would be no better, because "Points " plus a list plus " hors gamme" stays French in its grammar. That is why `AvisHorsLignePoint`/`AvisHorsLignePoints` and `AvisHorsGammePoint`/`AvisHorsGammePoints` are separate whole messages chosen by count. `LegendeOrdre` and `LegendeOrdreChoisi` work the same way, so "(meilleur R²)" is not appended. The separator between the two advice sentences becomes its own message, `AvisEtAvis`. The two-block equation text becomes `EquationsEtalonnage` with the origin and least-squares equations as arguments.

`liste` needs care. I join everything but the last item with ", " and return early on an empty vector. A single item returns just that number. Otherwise the head and the last item go through `ListeEtDernier`, so the localized "and" can sit wherever the language wants. Tests should check that an empty vector gives an empty string, one element gives "5", and two and three elements give the expected French, "1 et 2" and "1, 2 et 3", if the catalogue keeps the old wording.

In `EquationMoindresCarres` the missing-intercept branch hard-coded " + Erreur". It can simply become " + " + nombre(b), since `nombre` already yields the localized error word when `b` is not a value. The mathematical parts, "A = ", "·", " (R² = ", "t½ = " and the units, are notation, and I leave them inline. In `TableauPics` the table cells that fall back to "Erreur" use `ValeurErreur`, and the two shared messages are wrapped in `Texte(...)`. That implies `MessageAucunSpectre` and `MessagePicTransmittance` become `TMessage` values rather than strings. The CLI pic command uses them too and gets the same wrapping, and their definition probably needs a look as well.

The other places that emit results text change alongside: the results-text builder, the CLI fit, results and peak errors, the health summary and the spectrometer names. Each swaps literals for catalogue lookups, so the catalogue needs every new identifier with its French text. The French output must stay byte-identical unless a wording change is intended, and the "(dernier)" entries for the last spectrum and for the peak text now share `LegendeDernier`.

Tests should pin the French rendering of each message against the old concatenated output. That means the singular and plural advice, the combined advice joined the old way with " ; ", the cinetic legend with and without the automatic-choice note, the legend lines for out-of-line and out-of-range points, the spectra count, and the "Erreur" cells in the peaks table. A test in a second language, if the catalogue has one, would show that placeholders are substituted in order.